When the server refuses a connection because the role has reached its connection limit, a run now waits for one of those sessions to close. Users should be told what the run is waiting for and for how long, so it does not look frozen.

This file holds the user-facing message texts shared by the front ends, such as dropping_new_db_text and end_state_text, all built with quoted(). The engine is gaining a wait: when the refusal is for the role's connection limit, it retries for up to pgs_engine::closing_session_wait and tells a note callback the role's name. The console and wizard front ends each need one sentence for that note. Putting it here, next to the other texts, keeps the two wordings identical rather than having each front end compose its own.

I will add connection_wait_text(role). It quotes the role the way the other texts quote names. It takes the number of seconds from closing_session_wait.count() instead of writing 30 into the string, so the message cannot drift from the real limit. That means including pgs_engine.h here. The header needs the declaration too. A test should check that the text contains the quoted role and the value of closing_session_wait in seconds.